The shortened-antenna inductance calculator shows all of its text as fixed Italian strings: the window title, the field prompts, the legends on the dipole drawing, the buttons, the input hint, the two warnings about a radiator longer than half a wavelength and an excessive coil distance, and the inductance result line. None of it can be translated, so the window stays in Italian whatever language the rest of the application is offered in. Every piece of user-visible text in this window should be translatable like the other calculator windows, while looking exactly as it does today when no translation is loaded.

Today the frmtrappolata constructor passes every caption to its helpers as a QStringLiteral: the title given to CalculatorWindow, the four prompts built with label, the six drawing legends placed through Legends, the hint, the three buttons, and the sample text given to reserve for sizing lblinduttanza. In calculate, the two noticeMessage warnings and the prefix that put writes ahead of the formatted inductance are literals too. A literal never passes through Qt's translation lookup, so no installed translator can replace any of these strings. That is the whole problem, and the fix is to route each one through the class's tr.

The same work is going on in the sibling windows, frmvertaccorciata, frmreteadattamento and frmgammamatch, and I want this file to follow them. Those windows call tr directly inside the constructor. Where a string lives in a namespace-scope constant, as kDist and kLung do, they mark it with QT_TRANSLATE_NOOP and translate it at the point of use. This file has no such constants: every caption is written inline at its call, so a plain tr at each site is enough. Because tr belongs to the class, the strings land in the frmtrappolata context. I still need to confirm that CalculatorWindow, or this class, supplies tr, either through Q_OBJECT or by declaring translation functions.

Not every literal is text for the user. The pattern given to roundedPattern is a number format, not prose, so it stays a QStringLiteral. Translating it would let a translator break the rounding. The object names passed as the first argument to label, field, button and the other helpers are identifiers and stay as plain strings.

Several strings need care. The legends "  B" and "  A" have leading spaces, and "E S C I" has its letters spaced out. Both are layout tricks, and tr keeps them exactly as written, so the untranslated look does not change. The result line joins a translated prefix to formatGeneral's output, and the reserve sample is a separate source string that ends in its own placeholder digits. The frmreteadattamento window splits its numbers out with arg placeholders, but here I keep the sample whole. That means the two strings only stay in step if a translator translates both the same way, and the reserved width only fits if the translated sample is at least as wide as the real result. The short legends "L" and "= d" become translatable too. They are mostly symbols, but a translator can simply copy them.

Nothing in the calculation changes. dataPresent, the comparisons of B against 142 / f and of A against B / 2, and the inductance formula stay as they are. The two early-return messages only swap their text source. None of these strings use non-ASCII characters, so source encoding is not an issue here, although it is for the sibling window with its accented and micro-sign text. The project's translation sources will need their extraction run again so the new frmtrappolata entries show up for translators.

A test should build the window with no translator installed and check that the title, prompts, legends and button captions match the current Italian text exactly, spacing included. It should also trigger both warnings and a valid calculation and compare the messages and the result label. A second test can install a small translator for the frmtrappolata context and check that a translated caption and the result prefix actually appear, which confirms that the context name is right.